Several source files don't match the project's formatting style. Some have doubled blank lines after namespace openings. Some ClassBuilder chains are over-indented. Some calls run past the column limit. Some builder chains pack several member modifiers onto one line. The files should be reformatted consistently, with no change in behaviour, so the formatter stops reporting diffs and future reviews show only real edits.

This file is the forms test. It has a stray extra blank line after the anonymous namespace opens. The Swatch::StaticInfo builder chain is indented much further than the continuation indent used elsewhere. One BuildForm call in UnknownClassOrContainerIsTheHostsError, which feeds ParseForm a JSON literal with an unknown container "c", overflows the line length. None of this changes what the code does, only how it reads. I am fixing it the way the formatter would lay it out: one blank line, the chain aligned the way the formatter emits it, and the long call wrapped so ParseForm sits aligned under host. I'm not restructuring the test or splitting the JSON string, because the raw-string literal has to stay intact.

The same style pass reaches other builder tables, including OVTabHead, OV3DLine and the Gauge member-table test. There, chained modifiers such as Default and Persist each go on their own line, and trailing comments get realigned. Since only whitespace and line breaks move, the real check is that everything still compiles and the existing tests still pass unchanged. That includes the 429 and 424 error numbers this test asserts. No new test is needed.